Each received stanza still allocates fresh child elements and strings, because a recycled stanza deletes its children and drops its text before the next one arrives. A steady stream of similar small stanzas should reuse those buffers and cost no allocation. A large stanza must still be released, so an idle session does not hold its last big result.

Right now `adopt` with a spare calls `takeContentOf`, which leaves the parser's element empty. `recycle` then deletes every child, clears the attributes and swaps the text for a fresh string. So of what the previous stanza built only its list buffers go back to the parser, and the parser has to allocate a new subtree for each stanza. My plan is a swap (`exchangeContentWith`). The spare takes the element's name, text, attributes and children, and leaves its own old ones in the element for the parser to refill. Both sides need their children's `parent_` pointers fixed. Whether the parser really reuses children left in the element still needs a look.

Reuse must stay bounded. In `recycle` I always reset `errorAppCondition_`, `extensions_` and `toParsed_`. I keep the content only when the stanza has at most eight children, its text is at most 256 bytes, and every child is a leaf whose text is at most 256. Anything larger is freed as before. Tests should pin down several things. A small stanza's children come back in the element after the next adopt, with correct parents. `parseFields` sees only the new content. A stanza with grandchildren, or with long text, is released on `recycle`.